The wave shaper takes six parameters named b through f and p, and its locals are S and P. A reader cannot tell which argument is the sine mix, square, symmetry, level or phase offset. I want descriptive names so the code reads on its own, with behaviour unchanged.

Right now waveShape(p, b, c, d, e, f) adds f to p, folds the result into one period, and blends two values with weight b. S is sineLike(x, d) and P is linear(x, c, d), and the blend is scaled by 2e − 1. From how each letter is used, p is the phase and f a phase offset. b mixes toward the sine-like part, c feeds only the linear shape (a squareness amount), d is a symmetry shared by both shapes, and e is a level mapped to a bipolar gain. The work is renaming, not restructuring. Other files are dropping comments like "parameter 13" in favour of parameter names, so naming the arguments here fits that direction.

The math must stay exactly as it is: the same folding loops and the same skip conditions on sineMix equal to 0 and 1. The return expression also keeps its order, so float results match bit for bit. The declaration in the header probably needs the same names. An existing test comparing outputs for fixed inputs should still pass unchanged.